Backup and restore of songs are fragile when anything goes wrong or runs alongside them. A killed restore can leave a song moved aside with its copy beside it, and nothing reports or finishes that state. One damaged song in a backup blocks the whole restore. Unreadable folders or folder links are silently skipped or followed. Two jobs can write the same backup folder or song at once. I want a restore to leave out only the damaged songs, and an interrupted restore to be reported by `songs` and finished by the next write to the card. Backups should never claim songs they do not fully hold.

Today `Walk` lists folders with `FindFiles`, which returns an empty list for a folder it cannot open, so an unreadable subfolder just vanishes from the copy. It also recurses into every directory entry, including links to folders, and one of those could point back up the tree. It even picks up this program's own leftovers, such as the `.pelmora-old` and `.pelmora-restore` folders that a restore creates. I want the walk to fail when a folder cannot be read, using a listing that tells "cannot open" apart from "empty". It should record folder links, report them, and not follow them, and it should skip anything carrying one of our own names.

`BackupSong` copies straight to the song's final name in the backup. When the manifest write fails it reports a problem but still returns Done and counts the song, so the backup can name files it does not hold, or hold files it does not name. I'll build the copy under our own name beside it, and take the song's name with a no-replace rename only once the copy is whole. Then I'll record it through a helper that puts both manifests back as they were if either write fails, and remove the song folder again. Counting moves after that. Nothing stops two backups into one folder from rewriting each other's manifest, so the run takes an exclusive folder lock on the destination. Each song is read under a read lock, so a job writing the song on the card cannot change it mid-copy. With the backup folder held, a leftover "new" folder from a killed backup belongs to no one and can be removed first.

On restore, `SwapIn` moves the existing song aside and then renames the copy into its place. A kill between those two renames leaves the song gone under its real name, and nothing reports that. The copy also carries no sign that it passed `CheckCopy`. Rather than patching `SwapIn`, I'll have the checked copy marked and let the shared restore-state code finish the swap. That code should be able to tell each half-done state apart, so that `songs` can describe it and the next write lock on the card can tidy it. I still need to check that `CompleteRestore` and the card-lock tidy-up really cover every state. An unmarked copy is only ever removed. The song folder's own recorded attributes go on after the copy is in place, not on the copy while it is hidden, so `CarryAttributes` applies the folder's own entry only when recording.

Before writing anything, a restore must claim the song. If a non-folder sits at the target, I refuse. An existing song needs `--yes` and a write lock. Halves left by an earlier restore block this song: when their copy is locked, another restore owns it and the song is in use. Otherwise the message is the interrupted state. The copy's folder is created and locked exclusively so two restores never write one copy.

The up-front verification currently refuses everything on any mismatch. I'll verify only the asked songs' entries and collect the damaged songs. A damaged song is named and left out, and the others go ahead. Refusal stays for an empty manifest or when every asked song is damaged. If no asked song is in the manifest, verification is skipped and `RestoreSong` reports the missing song.

Tests should pin down several things. A flipped byte in one song still restores the healthy one, with status 1 and the "does not match its manifest; not restored" message. A card killed between the two renames shows the "restore interrupted after its copy was checked" line in `songs`, and a restore of another song with `--yes` finishes it without leaving any `.pelmora-*` entry. At the platform level, no-replace rename never overwrites, exchange works or says unsupported, and a missing folder lists as a failure while an empty one lists as empty.